When the user takes the memory item out of the target selection, the targets text should remember that it was removed on purpose. That mark should stay until memory is put back. Right now nothing keeps this state across selection changes, so the display cannot reflect it.

TargetsDisplayText already accepts a memoryRemoved flag, but nothing derives that flag from the selection changes themselves. So I want a small pure helper that takes the old list, the new list and the previous flag. It returns true when "${Memory}" was present before and is gone now. It returns false when memory reappears. In every other case it carries the previous value forward, so an unrelated edit such as C:\ to D:\ does not erase the mark. I match items with AllItems and an exact comparison against kMemoryToken rather than a substring search. That keeps a path which merely contains the token from counting, and it keeps the match case-sensitive.

The tests should cover all three branches. They should also include the sticky case where both lists have memory and the prior flag is false. Another case should show that "${memory}" in lowercase is not treated as the token. The caller that tracks selection changes probably needs wiring to keep and pass this flag, and I still need to check that.